The main form reaches into other windows' child widgets directly. It reads the options window's default video directory box and writes the command-line entry box. That ties startup code to those windows' internal layout. Other windows should expose only what callers need, so their widgets can change freely.

At startup, TMainForm::FormInit loads the clip folder by reading w.OptionsForm->defaultVideoDirectory->text(). For a bookmark command line, actOnArguments writes straight into w.CommandLineEntryForm->CommandLineText before triggering playCommandLineButtonClick. Both calls depend on the widget members being public. The command-line form is getting named accessors: commandLineText and setCommandLineText. I'm probably reaching for a matching defaultVideoDirectoryText on the options form, which still needs checking. So I'll route both calls through those accessors and not touch the widgets. Behaviour should not change: the same text is read, with '/' appended, and the same composed line is set before play.

Once the members stop being reachable from outside, tests that poke them have to find them by object name instead, using child<QLineEdit>(form, "CommandLineText"), "defaultVideoDirectory", "restartKey", and so on. I should grep the whole project for other direct uses. The existing tests already pin the behaviour down: pasting fills the box, and the configured directory reads back from the options form.